When the live view's frame loop stops by itself, meaning nobody asked for it to end, whoever shows the frames is never told. The kiosk keeps showing a frozen picture for the rest of the turn. A second problem follows: asking for live view again while the camera still reports the host as its output device changes nothing the camera would report, so frames never resume. An unasked-for end should be announced, but not when the camera itself has gone. A fresh request should restart the frames.

Today liveViewBegin sets the viewfinder mode and ORs the PC bit into the output device. downloadLiveViewImage runs runLiveViewLoop under a try-lock and then picks up a hook. Nothing tells observers when the loop ends, so a frame consumer cannot tell an ended stream from a slow one. On a restart, if the PC bit is already set, writing the same device value probably produces no property change. The loop was likely started from that change, so nothing restarts it.

I'll add an atomic counter, _liveViewEndsAsked, and bump it in liveViewEnd. Before running the loop I snapshot the counter. After the loop I post GLIMRA_CameraLiveViewDidEnd on the main thread, but only when three things hold: the counter is unchanged, _isLoaded is still true, and _shouldDownloadLiveViewImage is false. A counter is better than a flag because a begin followed by an end can interleave with a running loop, and a counter cannot be reset by mistake. The _isLoaded check keeps a camera that has gone away from showing up as a stalled stream; its unload is reported separately. In liveViewBegin I read the previous device value first. If the PC bit was already set, I call startLiveViewLoopIfNeeded directly.

The port also needs an observer for the new notification, which the registry port gains. Tests should cover three cases. A loop that ends without liveViewEnd posts exactly one notification. A requested end posts none. An end after unload posts none. Calling begin while the device already includes the PC bit restarts the frames.